In the default money lists, the payment list and the daily balance table, a long transaction type such as "Non-purchase list payment from" or a long status such as "Due, scheduled" runs past its tab stop. Every cell after it then shifts one column to the right, so names, amounts and balances sit under the wrong headings. The default layouts should leave room for the longest texts so the columns stay aligned.

In CDatabase::SetDefaultFormats, each entry in the kRows table pairs a format name with a comma-separated list of tab stops. "Daily balance" has stops at 0.719, 1.427, 2.510, 3.917, 4.656, 5.417 and 7.208, with columns for receipt, date, transaction type, name, amount, status, for and balance. That leaves about an inch for the transaction type after 1.427, which is too narrow for the longer type texts. When a text reaches past the next stop, the tab jumps to the stop after it and the rest of the row is pushed one column on. "Payment list" is too tight in the same way near its start, at 0.781 and 1.479.

I will keep the column count and the first stop, and move the inner stops apart. For the daily balance, the transaction type gets room up to 3.327, and the later stops shift so that status still ends before 7.208. For the payment list, I drop the stop at 1.479 and add one at 6.125, which widens the second column. I prefer this to shortening the type and status labels, because the report golden tests pin those texts. I will add a comment that explains why the widths are what they are. One thing still needs a look: whether databases that already saved these formats keep the old stops. A test should check these two default tab strings.